Importing a bank's CSV goes wrong when the bank lists pending transactions that have "Pending" (or "Authorised", "Processing" and the like) where the date should be. When those lines sit between the header and the first dated row, the importer takes a pending line as the header. It then loses the real column names and guesses the columns badly. Some banks put the pending lines above the header, and those are dropped. Headers in German, Spanish or French are not recognised either. The real header should be found, and pending transactions should appear in the preview marked as pending. They should never be imported or counted in the balance check.

Today `detect` finds the first row that is data-like and full width, then looks only at the line directly above it. That line becomes the header if it is not data-like, has at least `width - 1` fields and contains a letter. A pending line such as "Pending, COFFEE SHOP, -4.50" passes all three tests, because it has no date and so is not data-like. It has letters and the right width. So the pending line becomes the header, `skipLines` points at it, and the column roles are read from its cells. `roleOf` finds nothing useful there, so the real header's names are lost. `roleOf` also knows only English words, so a "Datum/Betrag/Saldo" or "Fecha/Importe/Concepto" header fails even when it is in the right place.

I want the header search to climb past pending-looking lines. A line counts as pending-like when one field is, after trimming, exactly a pending word and another field reads as an amount. I match whole words with no case, not substrings, so a description that merely contains "processing" does not match. Most real dates start with a digit, and no pending word is shorter than seven characters, so I cut out short fields and non-letter starts at once. After climbing, I don't want to accept any wordy line as the header, because a bank's title line could be wordy too. The line must name at least two different kinds of column according to `roleOf`. I keep the kinds in a small bit set and count them with `std::popcount`, which needs `<bit>`. If that test fails, I fall back to the old rule only when I did not climb at all. That way files that parse today keep their header choice, while a climb past pending lines never ends on an arbitrary line. `skipLines` and the header's column names then both come from `headerAt` instead of `first - 1`.

The role words gain saldo/solde, datum/fecha, débit/crédit, betrag/importe/montant, and concepto, merchant and libellé for the description. The new description words go at the end of the ranked array, so the existing English ranks do not move. I factor the repeated contains-any loops into one helper so the lists stay readable.

In `read`, a row whose date cell holds a pending word becomes an `ImportedRow` with `pending` set. It keeps its line, its simplified description and its amount. If the amount cannot be read, the amount is zero and the error is ignored, since the row is never imported anyway. This check has to come before the field-count check, so short pending lines are not reported as errors. Pending lines above the header fall inside `skipLines`, so I also collect them there. I do this only when the layout has its date and amount columns and `amountOf` accepts the row, so preamble text is not picked up. I hoist the "columns are set" condition into `columnsSet` so both places share it.

The preview side needs a `Pending` status. It is never ticked, `setTicked` must refuse to tick it, it gets a reason of its own, and `BalanceWalk` skips it as it skips unreadable rows. The `pending` field on `ImportedRow` must exist. I still need to check every switch over `Status`.

Tests should cover these cases: a header with pending lines below it, where the header is found and the dated rows parse with the right columns. Pending lines above the header are read as pending rows. A one-role title line above pending lines is not taken as the header. A German or Spanish header is understood. A description containing "pending" stays an ordinary row. Pending rows come out unticked, cannot be ticked, and do not change the balance check.